Windows that hold many small windowless controls drawing ellipses repaint slowly, because every ellipse is drawn from scratch on every paint. Repainting such windows should be faster while producing exactly the same pixels as before.

Today a canvas's Ellipse saves the painter, intersects the clip with the ellipse's rectangle, sets a miter-joined pen of the given width and the brush, and draws an ellipse inset by half the pen width so the outline stays inside the rectangle. All of that is redone for every ellipse on every paint, and boards with many identical markers pay for it over and over. I want the window to own a cache of rendered ellipses keyed by size, pen, width and brush. The canvas only needs a pointer to it, given in BeginPaint and forgotten in EndPaint, so that a canvas drawing onto a bound image never touches a stale cache.

I am making the new parameter default to nullptr so existing callers still compile and still draw directly. The old drawing moves into a direct fallback that is used when there is no cache, no painter, or when the cache declines a case. The header only needs a forward declaration of the cache type. A test should check that cached ellipses match the direct path pixel for pixel, including at wide pens and with clipping.